The 3D calculation screen keeps its own logic for the station range shared by the alignment and the profile. That covers learning the range, the range label text, the no-overlap message, and the batch range proposed on the tens. This knowledge is not about the 3D screen. Other route screens probably need the same range facts, and copying them would let the copies drift apart. The range work should live once in the engine and be shared. The 3D screen's behaviour, label texts and proposed range must stay exactly the same.

Today the route's 3D header declares CommonRange, RangeFacts, LearnRanges, CommonRangeLabel, kNoOverlapText, ProposedRange and ProposeBatchRange inside qv::route. LearnRanges calls PointAtStation(0, 0, 0) and ElevationAt(0) so that the Mxk fills in its alignment and profile ranges. It then takes the max of the firsts and the min of the lasts. ProposeBatchRange snaps the first station up to a multiple of 10 and the last one down. None of this depends on the 3D screen. It depends only on engine::Mxk and the engine's station text helpers, so it belongs beside station_steps in the engine rather than in a route header.

I'm moving all of it into an engine header, station_ranges.h, under the engine namespace. The alternative would be to keep it in route and have other screens include the 3D header. That ties unrelated screens to the 3D calculation, so I'm not doing it. I'm also not leaving forwarding aliases in route. The callers are few: the screen's LearnRange, the m_range member, StepStation's parameter and the tests. Qualifying them with engine:: is clearer than keeping two names for one thing. The three_d header includes the new engine header because StepStation still takes an engine::CommonRange. The definitions go with the declarations, out of the 3D source file. Their bodies must not change.

The edge cases the tests should keep pinning are in ProposeBatchRange. A first station already on a ten stays where it is, as 20 does. A negative range snaps correctly, so {-15, -1} gives -10 for both ends. For a non-overlapping range, the label must still fall back to the alignment's range with prefix K. The existing ThreeD tests only need the engine:: qualification. Moving them into an engine test file is worth considering.